Korvo remembers the chosen wallpaper and puts it back after a restart only on bare X11 and on sway. On LXQt and LXDE it sets the wallpaper through pcmanfm-qt or pcmanfm but never keeps it, so whatever those desktops lose when they restart stays lost. This hits LXQt, where part of the setting (its mode) does not survive, and LXDE sessions running without pcmanfm's desktop, where the picture sits on the bare root window. I want Korvo to keep the wallpaper on these desktops too and restore it after a restart. It must not touch a background that a desktop or another setter now owns.

Right now `applierFor` returns `applyPcmanfmQt` and `applyPcmanfm` as they are for `DesktopKind::Lxqt` and `DesktopKind::Lxde`. Neither goes through `keepAfter`, so a successful set is never written to the state folder. `restoreWallpaper` also returns early for every kind other than X11 and Wlroots. So on these desktops there is nothing stored and nothing that would use it. I'll wrap both appliers in `keepAfter` the same way sway already is, so a setting is only stored once `shell::succeeded` says it worked. Both pcmanfm appliers also need the state folder, and `applyPcmanfm` needs the display, so their signatures in the other file have to change as well. I still need to check what they do with those.

For restore I'll drop the early return and branch on the kind after the kept-picture checks, which stay the same for every kind. Wlroots keeps calling `applySway`. LXQt is a different case from a bare root window: pcmanfm-qt draws its own desktop, so painting the root would be wrong. I'll ask `pcmanfmQtLost` whether the kept picture is actually gone and only then reapply through pcmanfm-qt, so a user's later change made in LXQt isn't overwritten. LXDE splits in two. When pcmanfm shows a desktop window, it owns the picture and I leave it alone. When it doesn't, the session is really bare X11 and takes the same path as X11: paint the root window unless `_XROOTPMAP_ID` shows something else already set one.

To tell these LXDE cases apart I need a display-level `hasDesktopWindow(display, "pcmanfm")`. It walks the root's top-level children, matches WM_CLASS res_name, and looks for `_NET_WM_WINDOW_TYPE_DESKTOP`. If either atom doesn't exist yet it returns false. I'll read DISPLAY once at the top of restore. Tests should cover these cases. LXDE with a pcmanfm desktop window is left untouched. LXDE without one gets the root-window path, but only when no root pixmap is set. LXQt is reapplied only when the setting was lost. A failed apply stores nothing.